The emissivity command only lets users pick the direction-row layout, while other commands such as sweep are moving to the full set of model choices. Emissivity should accept the same model options as those commands, so a user can name a surface model there too. Its wind check should follow the chosen model, and the command should give the same checks and terms as the Python emissivity call. Today each copy keeps its own list of checks, so the two can drift apart. Wind above 20 m/s must still be allowed under the default model.

Right now the emissivity command keeps a shared string for the direction-rows option and turns it into a DirectionRows with DirectionRowsOf. It checks frequency, angle, azimuth, temperature, salinity and wind with its own inline FirstFailure list, using Checked::ModelWind so that winds above 20 m/s pass. It then calls SurfaceEmissivityParts, scaling the frequency by kFrequencyScale. The Python Emissivity binding holds the same check list and the same call, copied out. Neither copy knows about a surface model, so choosing mw2012 cannot change the wind range it accepts.

I'll replace the rows string with the shared model-arguments holder and its option-adding call, the same setup sweep gets, and build a ModelSet once inside the action. For checking and computing I'll call ValidateSurfaceInputs and SurfaceTerms rather than extend the inline list with a ternary. The binding now uses those two as well, so the CLI and Python cannot drift. ValidateInputs is not the right check here: for the default model it applies Checked::Wind, while a surface-only call must keep Checked::ModelWind and its linear extension. ValidateSurfaceInputs keeps ModelWind for the default and switches to Checked::Mw2012Wind for mw2012. I'll update the comment to say it is the default model that extends the wind.

SurfaceTerms still passes only models.directionRows to SurfaceEmissivityParts, so for now the surface choice changes the wind check and not the terms. Whether mw2012 should change the terms as well still needs a look. Tests should check four things. The default model accepts wind above 20 m/s. The direction-rows choice still changes the direction rows as it did before. Selecting mw2012 switches to its wind check. The CLI and the Python call return identical terms and refusals for the same inputs.